Some commands, such as opening a package, the options, the program's map contents and water geocoding, have no menu entry in the main window, and hidden menus stay hidden. A deployment should be able to show them per map, so the demo region can open every tool to its users.

Today the main form header declares only the menu handlers that have visible controls: ToolsGeoCodingMenuItemClick exists, but the water variant of geocoding has no handler or action. Open package, options and program map contents also have no QAction member. The demo generator writes the map's KALDO.ini with layer sections only. So a deployment cannot ask for more menus, even when it wants its users to reach every tool. I want a per-map setting instead of a build switch, because what to expose differs by deployment. It belongs in the map's DATA\KALDO.ini under "[Menus]", and the demo writes ShowHidden=1 there.

The form creates the extra actions once in the constructor, after bindActions and before FormCreate. It keeps pointers for OpenPackageMenuItem, OptionsMenuItem, ProgramMapContentsMenuItem and ToolsGeoCodingWaterMenuItem, and adds GeoCodingWaterActionExecute to call ShowGeoCodingWaterForm. The setting is per map, so ApplyMenuSetting has to rerun whenever FMapFolder changes, in both OpenMap and OpenProject. It records the choice in FExtendedMenus and refreshes the tools items through UpdateToolsItems. A test should check that a map without the setting keeps the items hidden, and that switching from a map that sets ShowHidden to one that does not hides them again.